The deletion benchmark still starts and drives the firewall emulator through its own bench-only wrapper: a private temporary directory object, an emulator object with admin and figure methods, and a private syslog drain. The other benchmarks are moving to one shared setup built on the test suite's emulator server and child-process handling. This one should follow, so all benchmarks start the emulator, send admin commands, read stats and run the client the same way. Its output, its checks on deleted entries, requests and syslog lines, and its handling of a missing private /dev/log should stay the same.

Today this benchmark builds a bench_dir, a bench_emulator started in that directory, and a syslog_drain in the same directory. It then talks to the emulator through emu.admin and emu.figure and gets the socket from emu.socket. Each cycle, run_cycle counts requests from the "stats" output (requests 93, 89 and 87), runs the client through drain.wrap and run_program_checked with FWEMU_SOCKET set, and reads the remaining entry count from "info". It then checks that exactly the due entries went away and waits up to 5000 ms, in 10 ms steps, for the syslog lines in delete mode.

The need is consistency rather than a bug. The sweep, memory and listing benchmarks are moving to a common setup. That setup holds the directory and an emu_server, with free functions for admin commands and figures and child processes from the test harness. If this file stays on bench_emulator, that wrapper has to be kept alive for this benchmark alone. I would rather move it over so the old wrapper can probably go.

The conversion is mostly mechanical. In main I make a bench_setup, take a reference to its emu, and build the syslog drain on setup.dir.path. Every emu.admin(...) call becomes bench_admin(emu, ...) and emu.figure becomes bench_figure(emu, ...). load, requests and run_cycle now take emu_server by non-const reference, because the helpers take it that way. The emulator handle is stateful and the const promise was never real anyway. The client run keeps run_program_checked, but it now returns run_output and takes the working directory, which I set to emu.dir(). The socket comes from emu.socket_path(). The sweep benchmark passes its directory the same way, so the client runs where the emulator lives.

The drain becomes bench_syslog, and its usability is a plain member, usable, rather than a method. I need to update all three places that read it: the wait loop, the line-count check, and the note printed when there is no private /dev/log. A method call left behind would simply fail to compile, so the compiler will catch any I miss. What matters is that the meaning does not change. When the drain is not usable, the wait is skipped, the line count is not checked, and the header still says the daemon's lines go to the system's syslog. drain.wrap and drain.received keep their roles, so I assume bench_syslog offers both with the same meaning. I should check that before relying on it.

I considered keeping the old wrapper and just renaming calls inside it. That would leave two ways to drive the emulator across the benchmarks, which is what this change is meant to end. Holding the emulator in the setup object also ties its lifetime to the directory, so main does not have to order the two by hand. The drain still has to be built after the setup, because it needs setup.dir.path.

There is no separate test to write for a benchmark. The checks already in run_cycle are the test, and they must keep firing. Entries minus the remaining count must equal due, and the request count per cycle must still be 2 + 2 * due, as the error message states. In delete mode exactly due syslog lines must arrive when the drain is usable, and none in floor mode. Running it once with a private /dev/log and once without would confirm both branches of the usable handling.